The C++ sources in the converter wrapper, the Ravelin library headers, the tests and the benchmarks wrap long signatures and calls at roughly 100 columns. Short one-line functions are split across several lines, and include blocks are broken up by blank lines. We want one uniform, wider line limit applied across the project. Wrapping should then follow from that limit and not be done by hand. Behaviour must not change. The goal is less noise in reviews and code that is easier to scan.

In this file the `WaveConvertFn` alias, the signature of `convertWithRavelin`, and the call to `convert` with its nine arguments each wrap after about 100 columns. The header's declaration, the test fixture's `call` and `convert` helpers, the benchmark's `convertBlock`, and the prototypes in the ravelin namespace wrap the same way. None of it changes what the code does. The types, the parameter order and the default `libraryFile = kRavelinLibraryFile` stay the same, so the work is purely about layout. I want to express it as a formatter configuration with a column limit near 120. The alternative is rewrapping a few spots by hand, and that would drift again. With the new limit, long lists are filled as far as they fit. Short bodies such as `u16At`, `textAt` and `BM_MonoToStereo44k1_Repeated` collapse onto one line. Include groups stop being separated by blank lines, so `<gtest/gtest.h>` and `<benchmark/benchmark.h>` sort in with the standard headers.

That sorting is the one edge case worth a thought. Reordering includes can only matter if a header depends on another being included first. These are self-contained system and framework headers, so I expect no effect, though I should still confirm it. I also want to check that the formatter is not applied to any vendored code. No new tests are needed. The existing Ravelin tests and benchmarks must build and pass unchanged, and that pins down that the reformat is behaviour-neutral.